In the PostScript output the page is turned by 90 degrees, so the intensity labels above the powder-pattern sticks come out sideways rather than upright for someone reading the page. They should read upright, as they do on screen, and still sit just beyond the top of each stick.

DrawStickLabel writes each PostScript label with PsTextUp. That function translates to (x, y), rotates by 90 and shows the text from the origin. In user space the text therefore starts at the anchor and runs towards larger y, with the tops of its letters towards smaller x. Because the whole page is turned by 90 degrees, that text ends up sideways for the reader. I could flip PsTextUp itself, but it is a general helper and probably has other callers, such as axis titles, that rely on its current direction, so that needs a look before touching it. I would rather add a separate helper that rotates by -90.

Under -90 the text runs towards smaller y, so starting it at the anchor would push the label down into the stick. I therefore move back by the text's stringwidth so that the label ends at (x, y) and still occupies the space above PsStickBase + intensity + 3. Its letters now lie on the larger-x side of x + 1, the opposite side from before, so I need to check that this does not collide with the stick or with neighbouring labels. I escape the text once and use it for both stringwidth and show. An empty label simply has zero width. A test should pin down the emitted line: the translate to the formatted x and y, then -90 rotate, the stringwidth pop neg 0 moveto, and the show, all inside gsave and grestore.